A session transfer, whether automatic or a lease reconciliation, reads the old session once and then, after letting the new client through, commits what it read then. Time and data counted in between are lost or double-counted. A pause, resume, address move or replacement of the session in that window is ignored, so the wrong state, or a newer session that was never probed, can be moved. The transfer should move the session as it is when it commits, and only if it is still the same session in the same state. Otherwise it should refuse with a clear "changed meanwhile" reason and move nothing.

Today AutoTransferSession first reads old_ip under the shared lock and builds the client names from it. It takes those names, then rereads the session into `old`, records `old_gen` and works out the allowance from DataLimit minus DataUsed. A limited session with nothing left is refused, since a zero allowance would start an unlimited session. The firewall and shaping commands then run with no table lock. In the final write-locked step the only check on the session is that the entry still exists with `old_gen`, and the session that gets moved is the `old` copy from the earlier read. The tick and the data poll keep running during the let-through, so the remaining seconds and DataUsed that move are stale.

There are several gaps beyond staleness. The second read never confirms that the IP still equals old_ip, so the names held may not belong to the session's current address. A pause or resume in the window is carried over silently, even though it was the customer's action and not the transfer's. The allowance is also never rechecked, so data used up in the window could still produce an allowance of zero or less. The lease reconciliation in MoveIfGone makes this worse. It probes `from` with no lock held and then calls AutoTransferSession, which moves whatever session is live for that MAC, possibly a newer one that the probe was never about.

My plan is a TransferOf that takes a generation, where 0 means whichever session is live, and to have AutoTransferSession call it with 0. It checks the generation at the first read and at the second, and refuses with "changed meanwhile" when the IP differs from old_ip. The allowance logic moves into a small helper so it can run a second time. At the write-locked commit, a check still requires the same generation. It also requires the same IP and the same paused-or-running state. It then recomputes the allowance from the live entry and copies the live session into `old`, so the time and data that move are the values at commit. I considered the simpler choice of just rereading the session at commit without the state checks. But moving a session that became paused as if it were running, or that now sits on another address, would act on something the caller never decided about. Refusing keeps the rule plain: whatever lands before the commit wins, and the next request or pass decides afresh.

Elsewhere, LeaseMove gains the generation it was decided for, and LeaseMovesLocked fills it in. MoveIfGone returns false when the generation differs, and it passes the generation to TransferOf or to MovePausedAddress, which also gains a generation check. A refusal there is an expected race, so it should be logged at info, not error. The header needs the protocol written out and the AutoTransferSession comment updated.

For edge cases, a session whose data runs out during the let-through must now be refused at commit, not moved with a non-positive allowance. A generation mismatch at commit keeps the "no active session" message, while an IP or pause-state change reports "changed meanwhile". I still need to look at whether the new client let through before a refused commit is cleaned up on that path.

Tests should pin several things. A transfer during which the tick and the data poll advance must carry the advanced values. A pause or resume between the second read and the commit must be refused with "changed meanwhile" and leave the old session untouched. An IP change between the two reads must be refused. A lease move aimed at an older generation must not touch a newer session. A limited session that reaches its limit mid-transfer must be refused.